The level editor and the game's track loader each decide on their own which kind of track section ("line", "arc" or "spiral") an XML element names. Adding a new section kind means updating both places, and they can drift apart. There should be one shared mapping that both use.

In the level editor, the static newSection helper checks the element name with LevelFile::isElement and returns a new TrackLine, TrackArc or TrackSpiral, or nullptr for anything else. The track file has its own file-static newSectionFor with what looks like the same chain of checks. The two copies say the same thing, but nothing keeps them in step. I could have the editor keep its copy and add a comment. That still leaves two lists to maintain, so I'd rather make the track's function a public static member, Track::newSectionFor, and have the editor's newSection just forward to it.

The editor already includes TrackArc.h, TrackLine.h and TrackSection.h, and it needs Track.h now as well. In the header I'll say that the caller owns the result and that any other element name gives null. The editor's callers probably already handle a null return, but that still needs a look. A test should check that each of the three element names gives the right section type, and that an unknown element gives null in both the editor and the game.